The automated walkthrough player has no way to get past two kinds of puzzle. One is a 4 x 4 symbol square whose clues live in a game array. The other is a row of hot zones that can only be clicked while a ride carries the view past them. Walkthroughs need steps for both so that runs can go through those scenes.

This header declares the player's puzzle helpers, such as throwDarts and drawChain, each taking a prefix and a frame budget. Nothing here can fill a Latin-square style grid or click zones while the view moves. I am adding two private declarations, fillSquare(palette, cells, array, budget) and pullAlongRide(prefix, count, budget). They follow the existing pattern: the verb dispatch in perform calls them, and the verb table registers "square" with 3 arguments and "levers" with 2. For the square, I want to read the clues from the array and solve them by backtracking over rows, columns and 2 x 2 quarters, the same way a person would. Hard-coding answers would not hold up. Clue cells have to be skipped when dragging, and a grid that cannot be solved should fail with a message.

The ride helper has to allow for zones that slide out of sight. It may also need to deal with the game bringing every zone back, so it loops until every zone has been hidden or the budget runs out. The ride also depends on the camera following a bone while the view's node hangs under a different parent, such as a wagon seat. So updateCameraBone has to convert the bone's world place into the parent's space. A test should check that the view's world position and orientation match the bone's, both when the view hangs under a separate rig and when it hangs under the figure itself.